Two tables of the same powers of ten are kept apart. One lives in a header for fixed-pattern writing and stops at 1e7. A private copy in a source file goes to 1e9. They should be one shared table covering up to nine decimals, so the two cannot drift apart.

Today the header declares `kUnitsOf` with powers from 1 to 1e7. Separately, an anonymous-namespace `kTens` in another file runs from 1 to 1e9, and `FixedDigitsName` bounds `decimals` by the size of `kTens` and scales by it. Keeping two copies invites them to diverge. Simply pointing `FixedDigitsName` at the shorter header table would quietly turn patterns of 8 or 9 decimals into "not exact". So I extend `kUnitsOf` to 1e9, which is still exactly representable as a double. Then I delete `kTens` and have `FixedDigitsName` use `detail::kUnitsOf` for its bound and its scaling. I also add a comment saying these powers are exact.

Other users of `kUnitsOf` probably index it by decimals, so a larger table changes which decimals they accept. I still need to check each one. `FixedDigitsName` keeps its own `decimals <= 7` guards for the single-precision paths, so those stay the same. A test should pin that 8 and 9 decimals still resolve exactly for doubles, and that 10 decimals is rejected.